Requests to the remote server that name a file in the query string cannot reach files whose names are not valid UTF-8. Decoding the URL turns any bad byte sequence into U+FFFD, so the path no longer matches anything on disk, even though Linux paths are plain bytes. The server also needs to read whole-number parameters, such as a track id or a seek position, exactly: negative values rejected where they make no sense, overflow refused, and no rounding through floating point. Query and JSON values should be read the same way everywhere, not by copies of the same ad-hoc search.

Right now `decodificar_url` expands `%XX` and `+` into a byte string and then runs it through `comun::utf8_con_reemplazo`. That is right for text that ends up in the UI or in JSON, because invalid sequences come out as U+FFFD. It is wrong for a file path. A name with Latin-1 bytes or any other non-UTF-8 sequence gets rewritten during decoding, and the server then looks up a path that does not exist. I need a byte-exact decode next to the text one. The simplest way is to split the current function in two. The loop moves into a bytes-only version that returns the raw buffer, and `decodificar_url` becomes a one-line wrapper that applies the replacement. That leaves every existing caller of `decodificar_url` with exactly the output it gets today.

The second issue is how values get pulled out of the request. `valor_parametro` finds a query key, cuts at the first '&' or else at the first space, and parses a float. Failing that, it finds a JSON key, trims the leading space, cuts at ',' or '}', trims again and parses. New handlers that take a path, an id or a seek position need that same extraction but not the float parse, because a path is not a number. So I lift the two searches into helpers that return the raw `string_view` and rebuild `valor_parametro` on top of them. One subtlety: the old query branch set `fin` to `resto.size()` when neither '&' nor a space was found. The helper instead passes npos straight to `substr`, which takes the rest of the string, so the result is the same. Both helpers match the first occurrence of the key anywhere in the request, as before. That means a key that appears inside another key is still a possible false hit. I keep that behaviour rather than change it quietly along the way.

Ids and offsets should not go through `leer_flotante`. A float has too little precision for large 64-bit ids, and it would accept fractions and exponents. I add a signed reader. It allows one optional '+' or '-', then requires a digit, which rules out "+-5", a bare "-" and leading spaces. It parses into `uint64_t` with `from_chars`, requires the whole text to be consumed, and range-checks against `int64_t` max. On the negative side it accepts exactly max+1 and maps it to `numeric_limits<int64_t>::min()`, so the most negative value is readable without overflowing on negation. I also add an unsigned reader with a caller-chosen ceiling, built on the existing `leer_sin_signo`, for values like a byte offset where the caller knows the bound.

The header needs declarations and comments that spell out the cut rules, because callers will rely on them. Beyond this file, the server handlers have to switch to the bytes decoder for paths. The library access interface gains a lookup from track id to file path, which the real implementation and the test fake must both provide. I should still check which handlers currently call `decodificar_url` on path-like values and move them over.

One more thing: `decodificar_url_bytes` has to be declared before the new one-line `decodificar_url` uses it. The header declaration handles that, but I'll confirm the header is included at the top of this file.

For tests, I want `%FF` to decode to the single raw byte 0xFF through the bytes version, while `decodificar_url` still produces U+FFFD. The query helper should return the value cut at '&', at a space, and at end of input, and nothing when the key is missing. The JSON helper should handle a trailing '}' and spaces around the value. `valor_parametro` needs regression cases confirming its results are unchanged. For the signed reader, I want int64 min and max accepted, one past either end rejected, and "", "-", "+-1", " 1" and "1x" rejected. For the unsigned reader, the ceiling should be inclusive.